When a game's purchase callback fails, a completed purchase or restore is lost. The error is caught and logged, but the store transaction is still marked finished, so the store never delivers it again and the player never gets the item. Holding back only while no callback function exists is not enough. A purchase or restore should count as delivered only when the game's callback actually returns without error. Until then it stays unfinished with the store and is reported again later. A transaction the store hands back again while already held must be reported only once.

Today `completed` first asks the listener `receivesPayments()`. For `GameLua` that means the stored callback name is non-empty and names a Lua function. If it does not, the transaction is logged as held and pushed onto `m_waiting`, unless one with the same identifier is already there, and the function returns without finishing it. Otherwise it calls `notifySuccess` and then `m_store->finishTransaction` unconditionally. `GameLua::paymentFinished` wraps the script call in a try/catch that only logs. So a callback that exists but throws, perhaps before it credits the item, still lets the transaction be finished, and the purchase is gone.

The root cause is that "can receive" is checked ahead of time, separately from "did receive". The only honest signal is the outcome of the call itself. I will make `CommerceListener::paymentFinished` return a bool meaning the report was taken, and drop `receivesPayments` entirely, since a pre-check that can disagree with the real result only adds a second, weaker path. `report` returns false when there is no listener, and otherwise returns what the listener says. `notifySuccess` passes that through. `GameLua` returns false for an empty callback name and for a caught exception, and true after a clean call. A missing or non-function callback should surface as an exception from `call` and end up as false; that still needs a look.

In `completed`, the order becomes: report, finish only if taken, otherwise log and hold. Before doing that I remove any held entry with the same identifier. When the store redelivers a transaction that is already held, that removal means it is reported once, from this call, instead of being skipped as before or duplicated in the list. If the report fails again, it goes back onto the list exactly once.

I have to check how `reportWaiting` walks `m_waiting`. If it calls `completed` while iterating the vector, the erase and push_back would invalidate its iterators. It probably needs to move the list out first. `notifySuccess` still sets the item quantity and receipt before reporting, even when the report then fails. That is an assignment, not an increment, so a retry sets the same values again. Failure and list reports with an empty id will ignore the new return value, and that seems fine.

Other changes follow. The comment in the `CommerceListener` header and the comment on `m_waiting` have to describe "taken" rather than "received". The declarations of `notifySuccess` and `report` change type. The `GameLua` header drops `receivesPayments`, and its comment should say a purchase is taken only when the function returns without error. The Lua stack helpers that only the removed check used can go from `GameLua`. Any other `CommerceListener` implementations must now return a bool, and those still need finding.

A test should pin down several cases. With a listener whose `paymentFinished` returns false, a completed transaction is not finished, stays held once, and is reported again at the next buy, list or restore. With a listener returning true, the transaction is finished exactly once. With no listener, it is held. When the store delivers an already-held transaction, the report happens once and `m_waiting` never holds two entries with that identifier. For `GameLua`, a throwing callback gives false and a clean one gives true.